The main window's public interface hands out its item list model, and production code has no use for it. Only the tests call it, to count rows and read cells, fonts and corner prices. That leaks the window's internal wiring into its API and invites callers to bypass the view. The accessor should go, and the window's public surface should hold only what the application needs. Every test that checks list contents, in the main window and summary page suites, must still check exactly the same things, reaching the model the way a user's view does.

Right now MainWindow has a one-line public getter, model(), that returns ui_.model, the ItemListModel behind the item list. It sits among viewFilter(), passes() and listsRefreshDue(), which the rest of the application or the update cycle plausibly needs. model() only shows up in test expectations: row counts after a folder switch, the store name in column 1, the CornerRole price text, the bold FontRole that marks unread rows, and as the source of the index passed to ItemList(*window)->setCurrentIndex. I still need to check that no production caller uses it before I drop it from the header.

The tests already reach the window's parts through small helpers such as Pane, View, Bar, ItemList, Summary and FirstColumn, which probably go through child widgets rather than dedicated getters. The model should follow that pattern. I'll add a ListModel(const MainWindow&) helper next to the others. It probably takes ItemList(window)->model() and casts it to ItemListModel*. That fits because the test then sees exactly what the view is bound to, not a separate pointer that could in principle drift from it. FirstColumn may itself call window->model() today. That needs a look, and if it does, it has to switch to the new helper too or the build breaks once the getter is gone.

The other option the code suggests is to keep model() and mark it test-only, or to befriend the test fixture. Both leave test scaffolding inside the production class. Going through the view keeps MainWindow's surface to what callers need and costs the tests one extra cast. If the cast can fail, because the view's model is a proxy or some other type, ListModel returns null and tests crash instead of failing cleanly. I'll make the helper assert, or at least check that the view's model really is the ItemListModel, so a future proxy shows up as a clear failure.

The replacement at each call site is mechanical: window->model() becomes ListModel(*window). That covers the deals, price comparison, summary, time filter, tree narrowing, find, delete and mark-read tests in this suite, plus the two summary page tests that count rows after folder switches and at start-up. In ChoosingAnUnreadItemMarksItReadInItsFile, the window is reset and a second one started. The helper must be called on the new window (again) and never hold a pointer across the reset, which the current usage already respects. The local model pointer taken right after StartHidden stays valid only while that window lives, and it isn't used after window.reset().

There are edge cases in the folders that empty the list, such as Today's Summary and Price Comparisons before a search is picked. Those expect rowCount() of 0, so the helper has to return the same model object even when the folder shows no list, not null because the list widget is hidden. I'm assuming the item list view keeps its model for the window's whole life. I should confirm that in the window setup.

No new behaviour needs a test. The existing expectations are the specification and must pass unchanged with the new access path: the same counts, the "Corner Shop" store column, "$12.50" in CornerRole, bold state before and after choosing a row and after restart, and the rows left after a delete. A successful build with the getter gone, with the tests still green, shows nothing else depended on it.